Several source and test files don't follow a consistent layout. Some lines run past the column limit, parameter lists wrap in odd places, and comment spacing varies. We want them reformatted to one house style so diffs stay clean and reviews don't get sidetracked by whitespace.

In columnStats, the parameter list breaks after c1 and leaves c2 on the next line, even though a wider column limit would hold it with the rest. The channel-sum loop puts its body on a separate line, while similar short loops elsewhere sit on one line. The code behaves correctly. The formatting is just inconsistent with a longer line limit that the other files are moving to. The same style shows up in the tap functions, boxRadiiForGaussian, and the test helpers.

I'm only changing whitespace and line breaks, so behaviour has to stay identical. The min/max loop over w and the uint16_t sum over n keep their exact expressions, and the KX_VECTOR_CLONES attribute stays where it is. Running the formatter over the whole tree is probably better than hand-editing, because it keeps files consistent with each other. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.